When a batch has overwrite turned on, one task's output can land on a file that is the source of another task in the same list. A later task's input can be destroyed before its turn comes, and a task that already ran can lose its source too. An output name should never be a source file of any task in the list, whatever the overwrite setting says. The task's own source is already protected this way.

Today OutputPath tries the plain name NewFilename plus extension, then NewFilename_<index+1>, then NewFilename_<index+1>_2, _3 and so on. It picks the first name that `usable` accepts. `usable` rejects only the task's own source (compared through absolute paths, so other spellings match), directories, and existing files when overwrite is off. With overwrite on, an existing file in the output directory that happens to be another task's input passes the check. The encoder then writes over it. The test case is two tasks, `in/clip.avi` and `<outDir>/clip.mp4`. The first task's plain name is exactly the second task's input.

I'll widen the existing check instead of adding a separate pass in the batch runner. `usable` gets a list of the other sources and compares each one with `sameFile`, the same way it checks the own source. The fallback naming then works unchanged and moves on to the indexed names. OutputPath passes the list through. In the header the list defaults to empty, so existing callers and tests keep their behaviour. BatchRun::runTask builds the list from every task except the current one, whether already converted or still waiting, using `m_tasks.caption(i)`. I should confirm that caption really holds the input path.

Tests need to pin three things. A differently spelled path such as `sub/../clip.mp4` still counts as the same file. Names that are other sources get skipped in both overwrite modes, so the search falls through to `clip_1_2.mp4`. Without the list, overwrite still picks the plain name. A batch-level test should check that both tasks get distinct indexed outputs and complete.